When a ZQ570X chip is flashed over "串口" on its own boot-mode CDC port, a chip that restarts into its application after the reset command makes that port disappear while the successful run is still being reported. Today this is treated as a lost port. The log gets the "串口连接已断开 (设备已移除?)" line and the port handling treats a good flash as a disconnect. A port that vanishes after the reset step is expected behaviour, not a failure. A successful run should report only success, whether or not the boot port survives the reset.

Right now ZQ570Xboot::portLost bails out only when the run isn't going or the port is already closed. Otherwise it logs portLostLine() and closes the COMPORT. The reset command is the last step of a good run, and a USB chip that restarts drops its CDC port right after it. So the run finishes well but still logs the disconnect line. The loss needs to be judged by where the run is: once bootState is Reset, losing the port is expected. I'll route this through closeLostPort with a predicate saying the loss is harmless in the Reset state. That helper probably already serves the other boot engines. Since the checks read the replies themselves, nothing is waiting to be drained, so the drain callback is empty. This is better than special-casing the log line, because real losses earlier in the run still need to be reported and still need to fail the run through the checks.

The virtual chip needs a knob for this. With vanishAfterReset set, it marks itself gone and hangs up the link after handling the reset command, the way a restarting USB chip would. The boot-port test becomes data-driven with two rows, one where the port stays and one where it goes.

In the test, once the engine is idle, I wait for the runner's hang-up state to match the row. That confirms the vanish really happened, and it checks that the stays row does not hang up by accident. checkSuccess then gains a check that the lost-port line never appears. That assertion holds for every success path, including the plain serialLink rows. The existing checks on the success lines and the closing "用时 : …ms" line must still pass when the port goes.